`cat` and `extract` with a PATH should find the entry whenever the folders along that path are sound, even if the archive is damaged somewhere else. Such damage includes a loop in a sibling folder, a folder listed twice, or a child list that points outside the index. Both commands should print or write the entry's bytes and exit 0. This also covers a root file whose name holds a slash, which `cat` must find, and a second folder sharing a name with an earlier one. Damaged archives are exactly where pulling out one good file matters most.

Today, finding a PATH for `cat` and `extract` probably goes through a whole-tree walk, or the same strict walk that `list` used. That walk throws "Error in directory structure!" on the first loop or folder listed twice, and stops on a child list that reaches outside the index. So damage in a folder the PATH never enters can still make the lookup fail, and one bad sibling makes every good file unreachable. I still need to check exactly which walk the lookup uses.

I want the lookup to go folder by folder from the root. At each level it reads only the current folder's child list and compares names. It descends only into a matching folder, so nothing outside the path's own folders is ever read. One option is to reuse the reporting walk that steps over damage. It keeps going, but it still reads the whole tree, reports damage that has nothing to do with the request, and costs work in proportion to the archive. Descending directly avoids all of that.

Two edge cases need care. The first is two folders with one name, where the first has no matching child. The lookup must not give up at the first match; it has to try the next same-named folder. The second is a root entry whose stored name contains a slash, such as "a/b". Splitting the PATH naively on "/" would look for a folder "a" and miss it. The lookup probably also has to compare a name against the rest of the path, not just the next segment. `extract` may find that entry but should still refuse to write a name holding a slash, so that case checks only `cat`.

The test builds one plan per case. Each plan has `other/deep/z.txt` and `loop/x.txt`, damaged in a different way: a loop from `other/deep` back to `other`, `other` listed twice at the root, or a huge child count on `other`. Additional cases cover the slash name and the twin folders. For each case, `cat` must exit 0 with exactly the entry's bytes. `extract` into a separate destination per case must exit 0, and the written file must hold the same bytes.